A stalled download is only abandoned after the program's built-in idle limit of about a minute. That makes sandboxed runs and test drivers that simulate a stall very slow. The service profile should be able to set a shorter idle timeout for downloads, in seconds, and the installer should use it. A bad value should be refused with a clear reason, the same way other unusable profile entries are.

Today the service profile supplies addresses and trust material: the API base, catalog, sign-in, TLS root and signing anchor. A sandboxed run takes all of these from it. How long a download may sit idle is not something the profile controls, so a stalled download waits out the program's default. The local test service can fake a stall, so it needs a way to say "give up after a few seconds." I am adding an optional download_idle_timeout field to the profile and exposing it on the sandbox's profile. The app services then copy it onto the PluginInstaller when a profile exists. I could change the installer's default or read an environment variable instead. The profile is already the single place a sandbox is configured, though, and its validation already produces user-facing reasons.

The field is optional: when it is absent, the profile's value must be empty so the installer keeps its own default. When it is present it must be a JSON number from 1 to 3600 seconds. A string like "8" is refused, and so is 0. Both give the message that it "must be a number of seconds from 1 to 3600." The tests should pin down three things. The field is unset when omitted. A value of 8 comes through as 8.0. A string value and a zero value are each refused with exactly that reason.